When a write fails because the disk is full, the error text the user sees is the system's raw strerror wording, which is terse and often in another language from the rest of the app. A full disk should be reported in the app's own clear words, so users know to free space.

Right now AppError::io_errno wraps every errno the same way: an IoFailure holding the number and std::strerror's text. For a full disk that gives something like "No space left on device", which tells the user little and does not match the rest of our messages. I want io_errno to ask is_disk_full_errno from util/disk_full.h and, when it says yes, put kDiskFullText in the IoFailure instead. The errno itself stays in the IoFailure, so anything that reads the number is unaffected, and every other errno still gets strerror.

I put the check in io_errno because it is where a bare errno becomes an IO error. The std::error_code overload of io builds its message on its own path, so disk-full errors reaching it probably still show system text. It needs a look whether it should use the same check. A test should pin down that ENOSPC (and anything else is_disk_full_errno accepts) gives kDiskFullText with the errno unchanged, and that some other errno still gives strerror's text.